Scanning a SQL Server database fails today: any "mssql://" or "sqlserver://" URL is refused with "SQL Server connections are not available in this build". Users with SQL Server need a working connection built from their URL: host (localhost when absent), port (1433 by default), user, password, a `database` parameter, and `encrypt=true` to require an encrypted session. Anything the connection cannot honour, such as an instance name in the path, an unknown parameter or a bad port, should be refused with a clear message rather than quietly ignored. Messages must never show the password.

Right now `createDatabaseConnection` handles PostgreSQL, MySQL and SQLite. For "mssql" or "sqlserver" it returns an error and goes no further. The platform layer can open a SQL Server database through `sql::OpenSQLServer` with a `sql::SQLServerParams` login, so what is missing is turning the URL into those FreeTDS settings. I'll add `SQLServerLogin` to do that, and open the connection with the same pool limits the other drivers use, `{.maxOpen = 1, .maxIdle = 1}`.

Query parameters are already parsed in two places. `ReadMySQLConnectionString` and `PostgresKeywords` each split the raw query on "&", split each pair at the first "=", run `QueryUnescape` on both halves, and fail with "invalid escape in connection parameters". SQL Server would be a third copy, so I'll move that loop into one helper, `QueryParameters`. It returns the decoded pairs in order, and an empty pair comes back as an empty key and empty value. Each caller keeps its own policy about what it accepts. MySQL behaves as before: an empty pair still decodes to an empty key and hits "unsupported MySQL connection parameter". PostgreSQL used to skip a pair only when its raw text was empty. It will now skip any pair whose key and value are both empty after decoding, so a lone "=" is dropped instead of being passed on as an empty keyword. That is a small change, and I think it is a reasonable one.

For SQL Server I start from `ParseURL`, as PostgreSQL does. The host is taken only when present, and the port only when given. The port has at most five characters before `std::stoul`, and I reject 0 or anything above 65535 as "invalid port". `ParseURL` probably already ensures the port is all digits; I should check that, because `stoul` throws on text that isn't a number. The user is copied, and the password only when `hasPassword` is set. A path other than empty or "/" would be an instance name elsewhere. I refuse it with a message telling the user to name the server by host and port, because dropping it would quietly connect to the wrong server.

Among the parameters, empty pairs are skipped. `database` sets the database. `encrypt=true` sets `requireEncryption`. `encrypt=false` and an empty value leave it unset. Any other `encrypt` value is an error, and any other key is "unsupported SQL Server connection parameter". I considered passing unknown keys through to FreeTDS, as PostgreSQL does with libpq keywords. But FreeTDS login settings aren't a free-form keyword list, and silently dropping a setting the user asked for is worse than refusing it. No error message built here includes the password.

The header comment on `createDatabaseConnection` also needs updating. It should say that SQL Server is reached through the URL's host, port, user, password, and its `database` and `encrypt` parameters as FreeTDS login settings.

Tests should cover these cases:
- A bare "sqlserver://host" gets the defaults.
- Both schemes are accepted.
- A port of 0, 65536 or a six-digit port is rejected.
- A path like "/INSTANCE" is refused, while "/" is accepted.
- `encrypt` is true, false, empty and invalid.
- An unknown parameter is refused.
- A bad percent-escape gives "invalid escape in connection parameters".
- The password never appears in any error.

For the refactor, MySQL should still reject an empty pair and still parse `tls`. PostgreSQL should still pass its keywords through in order and skip empty pairs.